In the IllegalKeys test, the trailing comments on the list of bad index key expressions are lined up in a column that doesn't match what the project's formatter produces. Anyone who runs the formatter over the test file gets an unrelated whitespace-only change mixed into their real work, and a format check would flag the file. The comments should sit where the formatter puts them, so the file stays clean under formatting. The test's cases, their comments and its behaviour must stay exactly the same.

The `bad` array in the IllegalKeys test lists every expression that should make the compiler report error 59, each with a trailing comment saying why. Today those comments start at one column that is two spaces to the right of where the formatter wants them. The longest entries, "STR(!(AMOUNT),5,0)" and "!(STR(AMOUNT,5,0))", are followed by four spaces before their comments. The formatter wants two spaces after the longest entry and all the other comments aligned to that column. So the whole block is shifted right by two, and any formatting pass rewrites it.

The fix is whitespace only. I move every comment in the block left by two columns so that the longest entries are followed by exactly two spaces and the rest line up with them. I'd rather match the formatter than change its settings or turn formatting off around the array. The alignment is just what the style produces, and keeping the file in agreement with the tool is the reason for doing this at all.

Nothing else in this file has to change. The strings and the comment text stay byte-for-byte the same, and the loop that calls error_of_compile and expects 59 for each entry is untouched. The empty-string case stays in the list. No new test is needed, because the existing assertions are what show the change is harmless: they should pass exactly as before. Other files may have similar drift and probably need a look, but that is separate from this change.